The Qt trial window is silent: when the chronometer reports an event sound, nothing is played, and there is no sound at startup either. Users expect audible feedback for timing events and at launch, as the rest of the program's design implies, so the window should actually play these sounds.

Right now the window header overrides PlaySound(EventSound) with an empty body, so every sound request from the Chronometer is dropped. WarningBeep, by contrast, is only declared there and implemented elsewhere. The fix is to give the window a member that owns sound playback and to forward each requested EventSound to it. That keeps the mapping from sound to audio asset in one small class, not in the window. The same member also serves the startup sound that StartUpDone triggers before it sets up the display timer. I store it by value next to chronometer_, so its lifetime matches the window's.

The header needs the include for the new sound class. Its implementation and build entries have to exist too, which I still need to check. I leave WarningBeep alone for now. A test should check that a PlaySound call reaches the player with the same EventSound, and that StartUpDone plays the startup sound once.